The HeadStatus enumerators (Read, Missing, NotAFile, Unreadable) are plain names. Other enums in the project, such as Piece and Side, are moving to the k-prefixed constant style. HeadStatus should follow the same naming, so that enum values read the same way everywhere and new code has one convention to copy.

Today HeadStatus in this header uses bare names, and FileHead defaults its status to Missing. Whole() compares against Read. Callers in both platform implementations of ReadFileHead, the POSIX one and the Windows one with OpenWithStatus, set these values directly. Readers elsewhere, such as ReadNotes and ReadPageImage, compare against them. The rename to kRead, kMissing, kNotAFile and kUnreadable belongs with the wider switch to k-prefixed enumerators, which is also happening to Piece and Side. I am not adding aliases for the old names: keeping two spellings would defeat the point, and the compiler will flag every missed use.

The meaning stays exactly the same. The default is still the missing state, and Whole() still needs a read status plus a byte count equal to the stamp length. The comments on each enumerator stay as they are. Every site that names HeadStatus values has to change, in both platform sources and in the consumers. Other enums, such as PageProblem, probably need their own pass later. There is no behaviour to test. A clean build on both platforms, with the existing tests passing, is enough.